When quarnel-cli is given bad arguments, it prints the error and then the entire usage text. The usage text is long enough to scroll the error off the screen, so the user never sees what was wrong. The error should stay visible, with a short pointer to --help for the full list of commands and options.

Today, when parsing fails in main, it prints "quarnel-cli: <error>" and then the whole CliUsage() text to stderr before it returns EXIT_USAGE. The failure can be in ParseCliArguments or, for a configuration command, in configParsed. On a normal terminal the usage text fills the screen, and the one line that matters is pushed above it. I want to keep the error line as it is and replace the usage dump with one Danish line that sends the user to quarnel-cli --help. The full help stays reachable that way, presumably still through CliUsage.

The return code stays EXIT_USAGE. Both error sources are still chosen by the configure flag. In the same spirit, the no-terminal errors elsewhere get their hints trimmed so each hint names the right option for its context. A test should check that a usage error prints only the error plus the --help hint, and that the exit status is unchanged.